The picture preview only takes the height of its area into account. A tall picture fits, but a panorama or a landscape scanned page comes out far wider than the space it is shown in. A 2000×200 image in a 300-pixel-high area becomes 3000 pixels wide, so most of it is cut off or overflows. The preview should fit the whole available area, limited by whichever side runs out first, keeping the aspect ratio. Small pictures should still be enlarged to fill the area, and an area that has not been laid out yet should still give no preview.

Today renderPreview takes a path and an integer height. The existing cases pin that behaviour: a 300×600 portrait at height 400 gives 200×400, a 40×20 image at height 100 is enlarged to 200×100, and a 2000×200 panorama at height 300 becomes 3000×300. That last case is the problem. The width comes straight from the aspect ratio, with nothing to bound it, so anything wider than the area's own proportions spills over.

The cause is that the function only ever sees one dimension. It cannot fit what it does not know, so the height argument has to become the whole area size. I considered leaving the height parameter and clamping the width afterwards in the caller. But that would put the scaling rule in two places, and the caller would have to rescale again. Passing the area and fitting inside it with the aspect ratio kept is one rule in one place, and it matches how the preview is actually laid out. The orientation case then passes a square 400×400 area. A rotated 400×200 image still comes out 200×400 because the height is the limiting side there, which shows that orientation is still applied before fitting.

For the tests I want each limiting side covered. The portrait 300×600 in a 500×400 area is height-bound and stays 200×400. The panorama in 600×300 is width-bound and becomes 600×60. A scanned page of 2480×1754 in a narrow 400×700 area becomes 400 wide and 282 high. Its exact height is about 282.9, so this case also pins that the fractional height is truncated rather than rounded up. The 40×20 image in a 300×100 area becomes 200×100. That shows enlargement still happens and that the height still limits it when the width has room to spare.

The null cases keep their meaning with a size instead of an int. An empty path, a missing file and a damaged file get a harmless 100×100 area, so only the file is at fault. "Area not laid out" becomes a zero height with a nonzero width, 100×0. A zero width, or a negative size, should probably give null too. I should check that the implementation treats any empty dimension that way rather than dividing by it, and consider adding a row for it.

Beyond this test, the declaration and definition of renderPreview change signature, and every caller has to pass its area's size instead of its height. Those callers are probably the preview widget and any resize handling, and they still need a look. Any caller that happens to pass a size with a zero width would now get no preview, which may be the right thing but should be confirmed.